An ordinary composite telesignal can currently be saved into group 10, entry 2 of the composite device. That slot belongs to the accident signal, and group 10 is reserved for the warning and accident signals. Such a point should be refused with the usual group-10 warning, on both creation and edit.

Today `CVirtualPoints::StoreNew` and `StoreChanged` rely on `CheckCompositePointKey`, which sees the category but not the kind. For group 10 it accepts any YX point at entry 1 or 2. A `YxComposite` probably shares the YX category with the warning and accident kinds, so it passes and gets filed where the accident signal later lands and replaces it. `CheckCompositePointKey` cannot tell these kinds apart, and widening its signature would touch every caller. I would rather add a small kind-aware check in the virtual-points layer that refuses `YxComposite` in group 10 and reuses the same warning. To keep one wording, I move the message text into a shared constant next to `kReservedGroupNo` and have both places use it.

The test should reuse the edit already aimed at 10-2, probably. It should check that `StoreNew` with `YxComposite` returns 0, that the prompt text matches, and that no entry appears at 10-2. Then `YxAccident` should still store there, and `StoreChanged` should refuse to move a `YxComposite` onto it.